The editor cannot refresh its loaded images without risking problems. Controls keep pointers to cached bitmaps, so clearing or rebuilding the image cache could leave them drawing freed memory or lose table names. We need a way to reload every image from disk in place, on the main thread, so edited artwork shows up without restarting.

Right now the class keeps an image table that findImageInfo and imageCount read, and preloading records each image into that table as it decodes. Nothing reloads images once they are cached. The obvious option is to empty the cache and load everything again, but controls probably hold raw pointers to the bitmaps the cache owns, so that would leave them pointing at freed bitmaps. It could also drop names from the table that later lookups depend on.

So I plan to add a main-thread ClearImageCache that walks the table and decodes each image again into the bitmap the cache already holds, keeping the same object. The easiest way to do that is to reuse the preload path, steered by a member flag, m_releaseImages: while the flag is set, preloading reloads into the existing bitmap instead of recording a new entry. The flag has to be reset when the pass ends. It is also worth checking what happens if an image's size on disk has changed. A test should confirm that every bitmap pointer is unchanged after the call, that imageCount and findImageInfo return the same results for every name, and that the pixels match the new files.